The frame conversion tests still build a whole footage record just to call the converter. They zero-initialise one, then free it with the footage teardown at the end of each test. The converter, though, only needs the video-side state: the kept scaler and its scratch buffer. The footage code is being split so that a video reader owns that state. The converter now takes that reader instead of the whole record, and the tests should follow. The tests should create only the video state the converter uses, with no manual teardown, and keep checking the same guarantees as before.

The converter test file builds a zero-initialised FootageOptions in each of its three tests. It passes that record to ConvertFrameToWorld and calls FreeFootage at the end so the scaler and scratch memory the converter left in the record get released. The converter's header now declares ConvertFrameToWorld to take a VideoReader&. Its comment says the scaler and the scratch are kept in `video` rather than in `record.sws_ctx` and `argb_buffer`. With that signature, the current test file no longer compiles.

The natural replacement is to default-construct a VideoReader in each test and pass it in. VideoReader comes from footage/footage_item.h, which the converter header already includes. I include it directly in the test anyway, because the test names the type itself. I drop footage_options.h and footage_teardown.h, since neither the record type nor FreeFootage is used any more. I could keep a FootageOptions and reach into its item's video reader. That would drag the whole record and its teardown back into a test that only cares about conversion, and it would hide what the converter actually depends on. A standalone VideoReader keeps the test honest about that dependency.

Dropping FreeFootage only makes sense if VideoReader releases its own scaler and scratch when it goes out of scope. The header's wording, where the reader "keeps" them, suggests it owns them. I still need to check that its destructor, or its member owners, free the SwsContext and the buffer. If they don't, the tests would leak under a sanitizer run. In the first test I place the reader outside the width, height and padding loops, once per source size. That way one reader is reused across many destination sizes, as a kept scaler would be in real use. It goes out of scope per source, just as the old record was freed per source.

The assertions themselves should not move. In the first test, every destination width from 1 to 40 plus the larger ones, across the height and padding combinations, must write exactly the plain conversion and leave the guard bytes intact. The second test covers refusals. A frame with no planes, and one with zero height, are refused without touching the world. Overlapping rows (rowbytes of 64 * 4 - 4) are refused untouched. Zero-width and zero-height buffers succeed and write nothing. The third test keeps one reader across a change from RGB24 to YUV420P and then to a larger size. That checks the kept scaler is rebuilt when the source changes, rather than reusing a stale context.

Other callers need the same treatment, probably the frame request path that now goes through the item's video reader. The record-matching test already moved to reading `item.video`, and the search helpers' signatures now take a VideoReader. I only need to touch this file's uses. The test names and the standin World helpers stay as they are.

What these tests should pin down is that the converter's whole state lives in the reader. A fresh reader must work with no further setup. Reusing one across formats and sizes must give the same pixels as a fresh conversion. Letting it go out of scope must be all the cleanup required.